The question window still reaches for the global game object to find the screen middle and for the global input accessor to read keys and the mouse. Its Update takes an unused int and float, and its Render takes an ignored int. This makes the dialog hard to test and hides its real dependencies. Sibling windows (the recover question, the FAQ, the message box, the options screen) are moving to an explicit context and a real frame delta. The question window should do the same: take its dependencies at construction, use the frame's dt, and drop the meaningless parameters.

Right now QUESTION_WINDOW reads `Game->middle` in Reset to centre itself, the logo and the buttons. MouseOver and Update call `INPUTNAME->IsMouseInFrame` and `INPUTNAME->Key` for Enter (0x0D) and Escape (0x1B). Update has the signature `(int, float)` and ignores both arguments, then calls `okButton->Update(0, 0.0f)` and `cancelButton->Update(0, 0.0f)`. So the buttons never see real time passing. Render takes an int it never uses and passes 0 to every child Render except the font's. The real problem is that none of these dependencies are visible. The window cannot be built or driven without the process-wide globals set up, and the buttons get a fake zero delta.

PUZZLE_RECOVER_QUEST derives from this class and is already being written against a `GameContext`. It calls `QUESTION_WINDOW(ctx, ...)`, reads `ctx.input` and forwards `Update(dt)`. FAQ_SCREEN, PUZZLE_MESSAGE_RESOLUTION and PUZZLE_OPTIONS_GAME follow the same shape. So I am not choosing a design here, only matching it. The constructor takes `const GAME::GameContext&` first and stores it in a `ctx` member. Reset uses `ctx.app.middle`, and input goes through `ctx.input`. I could keep the globals and just forward dt, but then the derived class and this base would read input from two different places. I could also pass input into each call, but every sibling stores the context once, so I keep that pattern.

With `ctx` as a member, MouseOver no longer touches any mutable state, so it can be `const`. OkChosen needs dt because it drives `okButton->Update`, so it becomes `OkChosen(float dt)`. Update becomes `Update(float dt)` and Render becomes `Render()`. These must line up with whatever the base JSPRITE and the button class now declare. I still need to check the header, the button's `Update(dt)` overload, and that JSPRITE's `Render()` takes no argument. `eButton->Render(0)` stays as it is, because the sibling files keep that call too, so the sound object probably still takes an argument. The return codes stay 1 for OK or Enter, -1 for Cancel or Escape, and 0 otherwise. The order is unchanged: OK is checked before Cancel.

Edge cases: the old code held no null checks on `Game` or `INPUTNAME` here, so dropping them loses nothing. `ctx` is a reference, so the context has to outlive the window. The owning screens that create these dialogs probably already hold it. The `question` member still defaults to empty when text is null. Every place that constructs a QUESTION_WINDOW, and every caller that passes the old int/float or int arguments to Update or Render, has to be updated. I'll search for those callers.

A test should build the window with a context that has a known middle point and a fake input. After Reset, it should check that the window sits at that middle. With Enter pressed, Update should return 1. With Escape pressed, it should return -1. With nothing pressed, it should return 0. It should also confirm that the dt handed to Update actually reaches the buttons.